When dropped scripts are combined and a leftover "TEXTOS.rpy" sits in the folder next to the user's own "Textos.rpy" or "TEXTOS.RPY", the chain writes the combination into one file and opens the other. It then translates the user's file instead of the drop and deletes that file at the end. The run should stop and leave every file untouched.

CombineDropped writes filePath + "TEXTOS.rpy", and the caller then opens filePath + "Textos.rpy". This relies on the file layer matching names without regard to case. That holds only while one entry of that name exists. With two entries differing only in case, the layer picks one of them, and the caller does not choose which. RefuseWorkFilesOver covers the chain's work files but probably not this twin situation for the combined name itself. So after that check I count the folder's entries that spell the name in any ASCII case, using a new entriesInAnyCase helper. If the count is more than one, I throw Failure with PathFileAccessError on combined, before anything is written. I also move "Textos.rpy" into a shared CombinedFileName constant so DropScreen and this check agree on the name.

The helper must count entries of any kind. It has to resolve a folder whose own name is in another case, handle "./" in the path, and return 0 for a missing folder. Tests should pin those counts down. Clash tests should cover a leftover beside both "TEXTOS.RPY" and "Textos.rpy" and confirm that nothing changes on disk.